On first start, with no saved geometry, the main window is supposed to open sized so its document area shows the channel grid and detail editor whole. It doesn't reliably get that size: the menus, toolbar, tree panel and status bar are measured before the window is really laid out, so the size comes out wrong. The main window should open at the right size, already placed before it appears on screen.

Today the frmMain constructor calls RestoreMainGeometry directly, and on first start that goes through firstStartSize and MainWindowSizeFor. MainWindowSizeFor tries to force layout itself by calling ensurePolished and activating the window's layout, then takes the window size minus the area's contentsRect as chrome. In the constructor the window has not been shown, so those measurements are probably not what the window will actually have. Forcing layout by hand is a guess at what Qt does at show time. I'd rather wait for the real moment. A show event arrives after layout is done and before the window is mapped, so placing there uses true sizes without a visible jump.

So I add PlaceOnFirstShow, which installs an event filter owned by the window. On the first QEvent::Show for that window it removes itself, runs the callback once and deletes itself later. Later shows, like restoring from minimised, must not place the window again. MainWindowSizeFor no longer needs to force layout, so it takes a const window and drops the QLayout include. The constructor wraps its RestoreMainGeometry call in PlaceOnFirstShow. A test should show a window and check the callback runs exactly once, after layout, and not again on hide then show.